sacheck does not show what spam policy the main section or each [Connector NAME] section actually produces. It stays silent about keys no run reads, main-only keys placed in a connector section, sections that match no connector, and a HIGHSCORE that can never take effect. Administrators need these caught, pointed to by line, before runs misbehave.

The help text in kDescription lists what sacheck checks: settings, the data directory and queue folders, and a trial GTUBE/clean scan. It ends at the scan, so nothing covers the policy keys or the connector sections. The checker is gaining a policy pass that outlines the configuration by line. That pass reports the effective policy for the main section and each connector section. It also warns about unknown keys, main-section keys such as TEMPPATH inside a connector section, sections that name no queue folder, and a HIGHSCORE that is not above SPAMSCORE or the rules' required score. The description should list these beside the other items, so a user reading the help knows they are reported.

The new item goes before the closing line about queues and the event log, and the scan item's full stop becomes a semicolon. I want the wording to follow the report's own terms ("runs", "the rules' required score") so the two stay consistent. Tests of the report itself live in the policy-check cases. Nothing should test this text except that it builds.